The table model and view module also declares and implements the print-table building and column-text measuring. The printer, meanwhile, keeps its own text-measuring code. Printing layout should live in one place, so the interactive table is only about display and the printer stops depending on view internals.

Today this header declares `PageColumnTexts`, which holds the few longest lines and words of a column's one-column cells, split into data cells and header cells. It also declares `columnTexts` and `appendPrintTable`. The second of these appends the model's current grid to a `QTextDocument` with spans, header rows that repeat on every printed page, and bold header cells. The second needs a forward declaration of `QTextDocument`, and the view's source file pulls in `QTextCursor`, `QTextDocument` and `QTextTable` only for it. The printer separately carries a `TextMeasure` class with cached widths and wraps, and `PageGrid` stores per-row line counts in `m_lines`, exposed through `rowLines`. So the layout logic is spread across three units.

I am moving all of it into one layout unit that the printer includes. I am dropping these declarations, the forward declaration, and the view's text includes. The move has to keep behaviour exactly the same: `kProbes` longest texts, cells that span columns or are empty are skipped, and header cells are kept separate from data cells. Callers of `rowLines` still need a look, because that line count will probably be computed during layout now. A test should confirm that the printed document and the column probes match what they were before.